The bank-helper test fixture currently builds its own table descriptors for cash desks (58, KASY.DBF), cash reports (67, RKASOWY.DBF) and posting kinds (245, DEROD.DBF) and registers them under KO_ZAPLATY, but only if no such routine exists yet. This hand-written copy of the payments module's layouts can drift from the real one and hides whether production code actually supplies these descriptors. The tests should rely on the real payments-module descriptors, so that they exercise the same table definitions the application uses and fail if those definitions go missing or change.

Right now `BankTables::SetUp` fills a table set with the 06_KAS and 06_BA6 classes, calls `tables::set_current_set`, and then, unless `KO_ZAPLATY` is already in the registry, registers a local `payments_descriptor`. That function switches on the table number and builds a `TableDescriptor` through the `payments_table` helper: 58 becomes alias KA with a KASABANK.NTX index keyed on CZYBANK and KASA, 67 becomes RKASOWY with RKASRAPO.NTX and a KURS_WYPL field whose default calls `SETRKKURS` by name, and 245 becomes DEROD with DERODR.NTX. Any other number returns an empty `Value`.

That is a second copy of the payments module's layouts, written out by hand in the test. The `exists` guard means that when the real `KO_ZAPLATY` is registered, the stub is skipped and the test uses the real one. When it is not registered, the stub takes over and the test can pass even though the production registration is missing. Because the real descriptors now probably live in the payments module, keeping the stub only lets the two drift apart. I will drop the stub, its `payments_table` helper, the `using` declarations for `FieldEntry`, `IndexEntry` and `TableDescriptor`, and the registration line. One option is to keep the stub as a fallback, but that brings back the same masking, so I am not doing it.

The class entries in `set.classes` and the `append` helper stay. The tests still need the 06_KAS and 06_BA6 data classes resolved inside the test set, and they still insert rows the same way. I need to confirm that the test binary links the payments module and that its `KO_ZAPLATY` registration runs before `SetUp`. Otherwise tables 58, 67 and 245 will fail to open. The KURS_WYPL default depends on `SETRKKURS` being registered, so that also needs a check. It is also worth looking for anything else in the tests that uses the deleted helpers or type aliases.

The existing bank tests should pass unchanged against the real descriptors. That would show the aliases, index expressions and field widths they depend on match the production definitions. A small check that `KO_ZAPLATY` is registered after setup, and returns descriptors for 58, 67 and 245, would make a missing registration fail clearly instead of surfacing as a confusing open error.